Redaction fails open. If the secrets pattern fails to compile, or a search stops on an ICU error such as running out of time or memory, the text goes out with its secrets still in it. Part of the text may already have been checked, and the rest is passed on unchecked. Any text that cannot be fully checked should be replaced as a whole by the standard redaction-failure notice, including when a one-time-code pass runs first. The search over a long text with many stored values should also stay bounded in time, so that slowness cannot become the way it fails.

Today `Redaction::compile` returns `std::nullopt` when ICU rejects the pattern. Callers treat an empty optional as "nothing to redact", so `secretsPass` hands the text back as it is. The same lack of checking shows up in `replace`. If the matcher cannot be made, it returns `between(text)`. Its loop `while (matcher->find(status) && U_SUCCESS(status))` ends the same way whether the text is done or ICU has failed, and then it appends the unchecked tail. No time limit is set on the matcher at all. `BrowserSession::redactSecrets` has its own copy of this logic and also returns the raw text when there is no redaction.

I want a broken pattern to stay distinguishable from having no secrets. So `compile` always returns a `Redaction`, with the pattern reset to null on failure and a warning that texts are withheld. `replace` then returns `std::optional<icu::UnicodeString>`, and any failure yields `std::nullopt`:
- a missing pattern,
- a matcher that cannot be built,
- a failed `setTimeLimit`,
- an error reading groups,
- a status left failed after the search.

The `between` callback gets the same optional shape. A failed inner pass, the secrets pass inside the code pass, then withholds the whole text, not just one stretch. `redactText` turns an empty result into `redactionFailureNotice`.

I considered withholding only the stretch that failed. I rejected it because a partial output could still leak through its neighbours, and the test asks that nothing already checked be given out either. I also considered keeping `std::nullopt` from `compile`, but that would reintroduce the ambiguity with "no secrets configured".

To keep the secret search fast, `secretsRedaction` collects the forms of each value into a shared `MatchStarts`, built from a new `secretValueForms` that `secretValuePattern` now reuses. `replace` tries the pattern only at positions where `couldStartAt` says a match can begin. At each such position it sets the region to run from there to the end and calls `lookingAt`. Transparent bounds let the lookbehind in `noLetterBefore` see the text before the region, and turning off anchoring bounds stops `^` from matching at the region start. A search at a later position must find the same match a plain `find` would.

Several edge cases need care:
- A zero-length match has to advance by one code point via `moveIndex32` so the loop cannot spin.
- Stepping must be by code point so surrogate pairs are never split.
- The pattern is case-insensitive, so `MatchStarts` must compare heads without regard to case; I still need to check that.
- The comment says every alternative begins with the head of a form, whole or cut short, which has to hold for `secretValuePattern`'s generation.
- `oneTimeCodeRedaction` probably uses `compile` as well and needs a look now that the return type has changed.

Beyond this file, `redactSecrets` in the session should just call `redactText` with `std::string::npos` and no codes, so it gets the same notice. The header's `Redaction` needs the `starts` and `timeLimit` members and the `Between` type.

A test should pin down several behaviours. A pattern like "(unclosed" leaves `pattern` empty and withholds plain text. The same broken redaction used as the codes pass withholds even a bare code. A catastrophic pattern such as "((?:a+)+b)" with `timeLimit` of 1, over text that starts with a real match, returns the notice, not the redacted prefix. Placed after a code, the failing secret pass still withholds everything. Finally, the normal path still gives "${BANK.otp} ${TOKEN}".